The amplitude cursor read-out on the Y-t view shows a wrong last decimal for Vector Length. This happens on strips whose row count does not divide the range evenly, for example with heights of 50, 60, 80 or 100. The one-decimal value shown should match the exact value at the cursor row, so users can trust what they read.

Today ytCursorWindowTexts builds a YtRowMapping, sets its scale from ytUnitsPerPixel, and calls YtRowMapping::valueAt for each cursor row. valueAt works in float: it multiplies the float row offset by the float scale and only then widens the result to double before adding rangeMin. The range bounds are doubles, but the units-per-pixel figure is rounded to single precision. On a range as wide as the default Vector Length one, that rounding moves the result by several hundredths near the ends of the strip. The read-out shows one decimal, so that error shows up in the digit the user sees.

I'll replace valueAt with a free function that does the whole thing in double. It takes the range, the strip height and the row. Like ytUnitsPerPixel, it treats a strip of one row as a single pixel step. A range of no width has a step of zero, so every row reads its one value, which the flat-range test already relies on. valueAt then has no callers and goes away.

I'll also add a test over several strip heights and cursor rows. It should pin the shown string to the exact value. It should also check that the bottom row reads -260,000.0.